A ranged ACTION, UPDATE, JOB or STATUS run that reads a sorted query stream never learns which query it is ranged on. Its "RANGE CODE" system area stays blank, so frames cannot test or show it. The run should pick up the code the query process left.

Today pb_get_info ignores its stream and fills all eight bytes with blanks, the comment says "no code", and it returns 1. Nothing can tell an inactive stream from one without a code, and the code the query left is never read. I want to give the info a fixed layout, declared next to pb_get_info in the header. It is 8 bytes: the first four are 0, and the four-byte range code sits at PBI_CODE, blank when there is none. The return value is 0 when the ARB reads no active query. Naming the offset and lengths (kPbInfoLen, kRangeCodeLen) lets the execution step use them instead of bare numbers.

On the implementation side, pb_get_info only trusts a sequential stream whose block holds an ACTIVE_QRY. It copies the query PCB's area 17, the new AREA_RANGE. The execution step calls it only for a ranged run and copies the code only when it is not blank, so a blank code does not wipe what area 17 already holds. Tests should cover a ranged run over a query with a code, a blank code, and a stream with no query attached.